When the program gets SIGTERM (or a console close event on Windows) while it is reading a large date list or scanning a wide range, it does not respond until the whole scan is done. That can take seconds or longer. A shutdown request should end the program right away, even mid-scan. It should still exit normally with code 0 and save its settings, including the scan window, on the way out. Otherwise a slow scan delays or defeats a clean shutdown.

Right now RunScan reads the file through ReadDateListFile, with a callback that only updates the wait cursor. It then scans day by day, and FormSink::DayStarted updates the wait cursor and the progress bar. All of this runs on the window's thread. The termination handlers write to a pipe on POSIX, or queue a call to `received` on Windows, so the event loop only sees the request once the scan returns. That is the delay.

The existing progress callbacks already give me frequent checkpoints, so I can poll there. The handlers will also set a lock-free atomic flag, and a static `TerminationSignals::Pending()` will read it. The callbacks throw a local `ScanStopped` exception whenever the flag is set. Pumping events from inside the callbacks would be the other option, but that re-enters the form mid-scan, and reaching the event loop that way is riskier. A throw unwinds cleanly through both the reader and the scanner. I split the body into ReadAndScan, which the header has to declare, so RunScan can catch the exception in one place. When stopped, RunScan clears m_pendingRows, resets the model to nothing and returns. It skips resetting the progress bar, the range caption, showing today's first row and scheduling the midnight scan, because the program is about to quit. The queued `received` signal still runs the normal exit path, and that path saves the settings.

Edge cases: the throw must not skip the message boxes shown after a failed read. It can't, because the check only happens inside the callbacks, which run before those boxes. I should still check that the reader and scanner code unwinds without leaking. A test should start with a huge list and a wide window given in the settings file, send SIGTERM after the scan has started, and check all of the following: the process finishes within a second, the exit is normal with code 0, and the settings file still holds the stop day.